The dialect translator scans statements in its own way and does not know about SQL comments. Text inside a comment can be taken for a keyword, a '#' date marker or a '('. Translation should leave comments untouched and read statements the same way the shared tokenizer does. A statement with a comment should not be treated as a keyable single-table SELECT.

Today the dialect code scans left to right with its own helpers: isWordChar, wordAt, opensQuote and quotedEnd. These treat '...', "...", [...] and `...` as whole units, and anything else is fair game. A '#' or "TOP" inside a comment therefore gets rewritten, and a '(' inside one can change what the SELECT shape check decides. The PostgreSQL rewriter keeps a separate tokenizer of its own. So the two readings of a statement can drift apart.

I'm moving both onto the shared tokenizer in sql_tokens.h. In the dialect code, a small Tokens wrapper holds the text and its token vector, and gives me nextSolid, isWord and isSymbol. Comments become whole tokens there and pass through translation unchanged. For SelectShape I'm refusing statements that contain comments. Rebuilding columns and tail around a comment risks losing or moving it, and this is a rare case. I'm updating the header comments to say so. Tests should check that a '#', TOP or LIKE inside a comment is left alone, that a comment is copied through verbatim, and that SelectShape comes back empty for a commented SELECT.